The GUI test helpers and tests get at the run logic's internals directly: its service table, form, navigation and fields like ObligatoryCount. Any reshaping of the run logic then breaks the tests. The tests should work through one test-facing view of a run and keep passing as the logic's internals change.

Right now the window-opening helper takes a TestNach and, for real message boxes, writes straight into its public svc member. It sets svc.dialogs and svc.colourDialog to the helper's own dialogs before building the MainView. The other tests do the same kind of thing with logic.form, logic.navigation, logic.SingleAnswerMode and logic.ObligatoryCount. That ties every test to the member layout of the run class.

I'm going to move the tests onto a RunUnderTest wrapper from support/run_under_test.h. It exposes services(), form(), navigation(), obligatoryCount() and setObligatoryCount(), and it still forwards calls like Form_Load and Greska_Otgowor1. In this helper, open() takes a RunUnderTest& and sets the two dialog pointers through services(). MainView is still built from the logic object, so the wrapper probably has to convert or derive so it can be passed where MainView expects the logic; I still need to check that. The startup fixture and the results-layout checker change their signatures to match. A test should confirm that with RealBoxes, the boxes raised by the view land on the helper's dialogs.